The module that reads the storage-place tables (Platz, Bestand, Anweisung) only works once something hands it a folder. Nothing yet derives that folder from the user's Taviro settings, so every caller has to work it out. The module should pick its folder from the settings. Normally that is a per-user mirror of the current delivery folder under the config directory, created with empty tables on first use. When only the delivery folder holds Anweisung.cds, the delivery folder should be used directly. Tables that already have the right fields must not be rebuilt or rewritten.

Today TPlaetzeModule reads its tables from a folder it is given. The existing test shows that a missing table is an error naming the file, for example "Platz.cds". What is missing is the step that turns the settings from core::TTaviroIniFile into that folder and makes sure it holds usable tables. The settings know the HomeDir and the current LieferungDatenpfad. Places and instructions are kept per user, so the natural home is a mirror of the delivery path under the config directory. With HomeDir at data/ and the delivery at data/Kunde/L1/, that mirror is config/Taviro/Kunde/L1. I give the module an entry point that takes the settings, resolves this folder, and exposes it through a path accessor so callers and tests can see which folder was chosen.

The rule for choosing is simple. If the mirror exists, or if the delivery folder has no Anweisung.cds, use the mirror. Create it when needed and write empty Platz, Bestand and Anweisung tables with the right fields, so that later reads do not fail with the missing-file error. If the mirror is absent and the delivery folder already holds Anweisung.cds, the customer ships shared tables, so point at the delivery folder instead of copying them. I prefer this to always copying into the mirror. A copy would go stale when a new delivery arrives and would hide the shared data behind a private snapshot.

The important edge case is what counts as set up. Tables that already carry their fields must be left alone: no rebuild through the dataset upgrader and no rewrite. Writing into a delivery folder would change files the user does not own, and even a no-op rewrite bumps the modification time. Missing or outdated tables in the chosen folder still get created or upgraded. The returned path should end in a separator, matching how LieferungDatenpfad is written. Callers that currently set the folder by hand probably need a look so they go through the settings.

The test builds a real ini with a fixed date provider and sets LieferungDatenpfad. It then checks two things. First, a fresh setup yields the mirror path and three readable tables with zero visible rows. Second, after removing the mirror and copying the Nordhalde sample delivery into data/Kunde/L1, a new module picks the delivery folder. That module answers AnweisungenFuerKennung("NC-1002", "de-DE") with {"Säureschrank"}, and the last_write_time of Anweisung.cds stays the same. That timestamp check is what pins down the rule that tables are not rewritten.